Object sets can only be read in the native and big-endian binary forms. Any other kind fails at once with a binary-format error, so object sets kept in text form, such as templates, cannot be loaded. Reading should accept the text form too. A template should load from its text form when there is one. Errors in bad or empty input should come through, and a failed read should leave the target world without objects.

Today `NewReader` makes a `TBigEndianObjectReader` for `kBigEndianObjects` and a plain `TObjectReader` for `kNativeObjects`. For any other kind it calls `Failure(kBinaryFormatError, 0)`. The binary readers are set up through `IObjectReader` with `NewHandleStream(1, handle)` and the number-format code. I will route every kind that is neither binary form to the text object reader. It is set up through `ITextObjectReader` on `NewHandleStream(0, handle)`, with the same target and writers and no number-format code. That first stream argument is unclear to me, so I will check that 0 is right for text input. The binary branch stays as it is and collapses into one conditional.

For the text reader I make the stream before the reader is known to exist. So I allocate the reader with nothrow new. If that fails I delete the stream and raise `kMemoryFull`, which means the stream is not lost when memory runs out. Template loading itself probably needs to try the text resource before the binary one; that still needs a look. Tests should pin down several things. An empty handle of the text kind should fail with -39 like the binary kinds and leave the root empty. Templates 900 and 902 should load with values 7 and 8. Template 901 should fail with `kTemplateError` and 903 with -39, both leaving no objects. Template 904, which exists in neither form, should give a nonzero error.